In the report designer window, closing a modal dialog (a property editor, preview, or similar) does not reliably return keyboard focus to the design surface. Shortcuts and arrow-key nudging stop working until the user clicks the canvas again. Focus should go back to the surface automatically after every dialog closes.

Today the DesignerWindow constructor sizes and centres the window, then calls m_surface->setFocus() once, at the end. That covers the first moment the window is shown. But when a modal dialog opens from the designer and then closes, focus ends up somewhere else: a panel, a toolbar widget, or nowhere at all. Nothing puts it back on the surface. Adding a setFocus call after every exec() would mean touching each dialog launch site and remembering to do so for future ones.

I would rather build a small helper that watches the window and restores focus to the surface whenever a dialog it owns closes. The constructor would create it with `new FocusAfterDialogs(*this)`. The helper is probably parented to the window so Qt deletes it, and probably uses an event filter or the application's focus-change signal. The new helper header has to exist and be included. Edge cases need a look: nested dialogs, where focus should be restored only when the last one closes, and dialogs that deliberately move focus to another widget on close. Non-modal panels must not lose focus to the surface. A test should open and close a modal dialog from the designer and assert that the surface has focus afterward.